On Windows, when appending an entry to a file fails partway (typically because the disk is full), the part that was already written stays in the file. The next reader then finds a torn entry mixed into otherwise whole ones. An append should either land completely or leave the file exactly as it was, as the POSIX side is meant to behave too. Separately, the command-file handling needs to know how long ago a file's content last changed, measured against the system clock, so it can wait until a game has finished writing a command before taking it.

Today PlatformWriteFile opens the file with the disposition for the mode and writes in chunks of at most 1 GiB. It returns false as soon as a WriteFile call fails or writes nothing. Anything already written before that failure stays, so an Append that runs out of space leaves a fragment of an entry at the end of the file. The POSIX implementation gets the same fix, cutting back with ftruncate to the size it saw at open. The Windows side should match it.

To do that I record the size with GetFileSizeEx right after opening. If that call fails I return false before writing anything. On a failed write in Append mode I shrink the file back to that size. The obvious move would be SetFileInformationByHandle with FileEndOfFileInfo on the handle I already have. But in append mode that handle only appends and cannot shorten the file. So a small helper, CutBack, opens a second handle with GENERIC_WRITE, kFullSharing and OPEN_EXISTING, and sets the end of file there. If that open fails, the helper gives up quietly: the write has already failed and we return false either way. The other modes don't need this. CREATE_ALWAYS and CREATE_NEW start from an empty or new file, and their callers probably treat a failed write as a failed file anyway.

For the command-file settling logic I also add PlatformMillisecondsSinceModified, declared in the platform header. GetFileAttributesExW gives me ftLastWriteTime, and GetSystemTimeAsFileTime gives the current time. Both count 100 ns steps from the same epoch, so I join the high and low halves into an int64_t, subtract, and divide by 10000 to get milliseconds. A missing file, or any attribute failure, returns nullopt. The result can be negative when the timestamp is in the future. The header says so, and the caller checks for it.

Tests should check three things. First, a failed append, for example on a nearly full volume, leaves the file at its original size with no partial entry. Second, a successful append is unaffected. Third, the age of a file just written is small and non-negative, and the age of an absent path is none. These are worth running under Wine beside the POSIX build so both platforms agree.